TaskState and UpdaterResponse each carry their own copy of the variant plumbing: a public `value` member plus hand-written `is`/`get` helpers. Every caller goes through those helpers or reaches into `.value`. The two types should share one common tagged-union abstraction, so access looks the same everywhere and the boilerplate lives in one place. The test helpers in this file must keep working against the new interface.

Right now TaskState and UpdaterResponse each wrap a std::variant in a `value` member, and each defines its own `is<V>()` and `get<V>()`, where `get` returns `std::get_if<V>(&value)`. I'm replacing both with a shared support::TaggedUnion base. The alternative structs move into TaskStateAlternatives and UpdaterResponseAlternatives so the base list can name them. Because the types still inherit from those holders, names like `UpdaterResponse::TaskProgress` and `TaskState::Failed` keep resolving.

Code reaching the pointer-returning accessor now spells it `get_if`, and `is<V>()` keeps its name. The only dot-value access in this file is `progress->state.value.index()` in `progress_of`. It becomes `progress->state.index()`, which assumes the base exposes `index()` in declaration order. That order is Waiting, Working, Complete, Failed, the same as before, so the cast to `Progress::State` still lines up. `failed_error` and `metrics_of` only need the rename.

The same mechanical edits reach other helpers and test files, and TaskKind's accessor is renamed the same way. The existing tests using `progress_of` and `failed_error` should pin down that behaviour is unchanged. In particular, a Failed final report should still surface its error, and the state indices should still map correctly.